The picture window, the live capture window and the measuring code all reach into the shell's core folder for the menu command ids, the command enable/check state, the application settings and the view host interface. That turns the layering upside down: lower modules depend on the shell that is supposed to sit on top of them and create them. The shared command and settings pieces should live in a common lower layer that picture, capture, measure and shell can all use. Every caller, tests included, should build against that layer with no change in behaviour.

Today this test for CScoparaView includes the command ids from the shell's core folder and drives the view through shell::cmd values: ZoomOut, ZoomIn, ZoomNormal, ToolLine, Crosshair, FileSave, UndoShape, GridLines, CircleGrid, RedChannel, Negative, HorizontalFlip, BlueChannel and Export. It checks whether ZoomOut is enabled through a shell::CommandState that it passes to updateCommand. The view implementations do the same. CDeviceView takes its ids through a namespace alias bound to shell::cmd, and it reads shell::AppSettings from its host through the view host header in the shell's core folder.

The trouble is direction. The shell's UI, meaning CMainFrame and CScoparaApp, opens these views, yet the views need the shell's core folder just to know what a command id is and what a setting holds. The ids, CommandState, AppSettings, RegistrySettings and the ViewHost interface are plain shared vocabulary, not shell behaviour. I am moving command_ids, app_settings and view_host into a base folder with a matching base namespace. After that, picture, capture and measure depend only on base, and the shell uses base like everyone else.

I could have left forwarding headers in shell/core, or aliased the old namespace to the new one. Both would keep callers compiling, but they would also keep the picture and capture code naming the shell, which is the dependency I want gone. Moving outright and renaming every use makes any leftover reference fail to build, so none can hide. Inside CDeviceView.cpp I keep the local alias named cmd and just point it at base::cmd, so the case labels stay short. In this test, as in the other test files, I spell base::cmd out in full. That matches the existing style and keeps it easy to search for.

The rename must not touch any value. The command ids, the kResolutionCommands table that the recording test walks, and the registry fields like m_zoon_ratio_x and g_szBmporjpgDPI keep their names and meanings. Only the namespace and the header path change. RegistrySettings turns up in the capture tests as a type that is bound by reference, so it moves to base as well. A type that moved without its header, or the reverse, would show up right away as a build error rather than a behaviour change. The include for base/command_ids.h goes at the top of this file's list, which keeps the list alphabetical.

The other places that need updating are CDeviceView.cpp, the live-view tests, the capture-window tests, and the screenshot tool that drives both kinds of window. The screenshot tool keeps its shell/ui includes, because it really does use CMainFrame and CAboutDlg. Only its command ids move. The build definitions probably list the shell core sources, so they need a look to put the moved files in a target that picture and capture can link against without pulling in the shell.

No test assertion changes. The zoom limits, the 90% status pane text, the crosshair count, the saved picture's size, the grid messages and the operation codes 1210 and 1211 should all stay exactly as they are now. What the tests pin down is that every view still answers the same ids in the same way after the move. The real check on the layering is that nothing under picture, capture or measure includes the shell's core headers any more. That is worth confirming by searching the tree once the rename is done.